After the postal-code check marks an address record, editing that record can leave the old mark in place, so a stale result is shown for data that has changed. An edit to any field the check reads should clear the mark. Edits to fields the check ignores, such as name or phone, should keep it.

The book keeps the check's result per record in postalCheckValue, and edits report back through RecordEdited with the record as it was before. I need to confirm whether that path clears the stored value today; it probably leaves it unchanged or treats every field the same. The right rule is to compare the old and new record only on the fields the check reads, which are postalCode, address2 and company1, and reset the value to 0 when one of them differs. Clearing on every edit is simpler but would throw away valid results after harmless changes to name or phone.

The test should cover both sides. For each of the five fields, it builds a fresh book with one record, sets postalCheckValue[0] to 1000001, changes that one field to "x" and calls RecordEdited. The value must become 0 for the three checked fields and stay 1000001 for name and phone. Reporting the case index in each failure shows which field broke.